At start-up the hub reports a refused archive template while it is still loading the props file. That is before the hub settings are read, so the print switch is not yet set when the line goes out. The report should come once the settings are in place. A refused template must still stop the start with the same line, and an empty archive must stay accepted.

Today `QhProps::loadForStart` calls `PropertyFile::load` and at once calls `reportRefusedTemplates("the hub does not start")`, returning the refused count. `hubMain` returns `kRefusedSettingsStatus` when that count is positive, and only then calls `readHubSettings`, which sets the print switch. So the refusal line is written under whatever the switch held before the settings were read, probably its default rather than what the operator configured.

I will reduce `loadForStart` to the load alone, returning its bool. `hubMain` then runs `readHubSettings` first and calls `reportRefusedTemplates` itself, stopping with the same status on a positive count. I could move `readHubSettings` inside `loadForStart`, but that ties the props class to hub settings. Keeping the report in the start-up sequence is simpler and keeps `reload` untouched. A missing file still leaves defaults, and the load result is not needed in `hubMain`. The header comment has to say that the start-up does the reporting.

The test should pin down three things. `loadForStart` leaves the hub log empty even with a bad template. A separate report returns 1, with the exact line in both the hub log and stderr. An empty `archive1` reports 0.